A fast replay of a front is slow because every tick is handed across threads. Each API object runs its events and request handling on its own worker thread. The replaying thread posts work to that thread and then waits for it to finish, tick after tick. For a fast replay that handoff dominates the cost.

The replay's thread should be able to take over an object's work for the length of the replay and run it directly. The object's own thread should stay out of the way meanwhile and pick up whatever is left afterwards.

Releasing an object must still wait for any callback that is running on the replay's thread.

Today the task queue has exactly one consumer. Run loops under mutex_, moving due delayed tasks into ready_, and waits on changed_ when nothing is due. Otherwise it pops the front task, marks running_, bumps started_, and runs the task outside the lock. It drops the task before relocking, and clears running_ and notifies task_ended_ even when the task throws. Post appends a task and always notifies changed_.

Nothing lets another thread consume the queue. A replay therefore has to post its work and wait for the worker thread, paying a context switch per tick.

I want a borrowing mode. Lend waits for the task in progress to finish, then records the calling thread as the borrower. It refuses, lending nothing, if the queue is closed or already lent. While the queue is lent, Run just waits on changed_ and takes nothing. RunHere on the borrower drains due tasks, including any they post, until none is due or the queue closes. Return clears the borrower and notifies all, so Run resumes with whatever remains.

To avoid duplicating the exception and cleanup handling, I'll pull the pop/run/cleanup sequence out of Run into a helper, RunTask, that both paths share. The helper is entered and left with the lock held.

The borrower is stored as an atomic thread id. It is written only under mutex_, but it is read without the lock in LentHere, which only asks whether the caller is the borrower. Post can skip the notify while the queue is lent. The borrower drains the queue itself, and Run would only wake up and go back to waiting.

I considered having Run hand work over through a condition variable instead. That keeps the per-tick handoff, which is exactly the cost I want to remove.

The edge cases need care. Lend called from inside one of the queue's own tasks would wait for itself, so the header must say never to do that. Return from a non-borrower does nothing. RunHere stops early if the queue closes.

RunningHere and started() need the lock, since running_ and started_ are guarded by it. Both are useful to callers watching a borrower.

On the backend side there are three changes. OnWorkerThread must count the borrowing thread as the object's own thread. Lend must refuse an object that isn't started or has been released. Release, after joining the worker, must also wait for a callback that may still be running on the borrower. For that I'll add WaitNotRunning, which waits on task_ended_ until running_ is false. A new replay host will lend every object serving the front and drive RunHere in rounds until a full round runs nothing.

Tests should pin down several things. While the queue is lent, Run never runs a task; tasks posted during the loan run on the borrower through RunHere; after Return, Run picks up the leftovers. Lend fails on a closed queue and on a queue that is already lent. An exception thrown by a task propagates out of RunHere with running_ cleared. WaitNotRunning returns only once the borrower's task ends.